The blood typing room's source, tests and save-format notes don't match the project's formatting rules. Several lines run past the column limit: the bottle-count and shelf-speed lookups, the load-time validity check, and a long line in the save-block comment. Two test loops have bodies with no braces. The room file also appears to keep a standard header it no longer needs. This makes formatting and lint checks noisy and the code harder to read side by side. The goal is to bring these files into line with the style rules without changing any behaviour or the save format.

This is a tidy-up with no change in behaviour. In `CBloodTyping::ShelfBottles`, the conditional that reads "Bottles" through `ReadRoomInt` or falls back to 0 sits on one overlong line. `ShelfSpeed` splits its `ReadRoomFloat` call in a way that still runs too wide. In `LoadSelf`, the long `valid = valid && ...` chain breaks at awkward points, and one of its lines is over the limit. I'll rewrap each one. I'll keep every operand, bound and fallback exactly as it is: `kMaxShelfBottles`, `kBeltSpeed`, `kAboveZero`, `kMaxShelfSpeed`, `kDefaultShelfSpeed`, the `dropsNeeded` range 0 to 4, and the stage values 0 or 1. Only whitespace and line breaks change. Since `&&` short-circuits, the order of the terms in the validity check matters. I'll keep that order, and only move the break so the held-shelf check closes one line and the drop-count checks start the next.

The `<limits>` include is probably left over from an earlier use of `std::numeric_limits`. Before I drop it, I need to search the file for any remaining `numeric_limits` use, including inside macros or templates. If it is still used, the file would then compile only because some other header happens to pull it in. I'll look at the shared puzzle header before deciding.

In the tests, two one-line `for` loops have no braces. One fills the UTF-16 text bytes for the held bottle's label and number. The other counts "key 'Bottles'" lines in the log. Both get braces and a body on its own line, which keeps them within the limit and matches the brace rule. In the header comment describing the save block, one line runs long. I'll rewrap that paragraph only; its words and the field order it lists stay the same.

Nothing here needs a new test. The existing suite is the check: the save round-trip tests, the held-bottle record test and the huge bottle count test should all pass unchanged. A clean run of the formatter and linter over these files should confirm nothing else was left out of line.